Reading an image's declared size from its header is meant to tell us, before decoding, how many pixels a file will really produce. Today it can be wrong in ways that matter. A PPM side longer than nine digits is probably not read whole. A Radiance file whose header has a 128-byte line is read differently from how Radiance's own reader cuts it, so a small size can be reported where a huge one will be decoded. A JPEG cut off inside its scan is still accepted and loads with the missing part filled in. The size must also be readable from bytes already in memory, not only from a path.

The header reader, `declared_pixels`, takes a path, reads the start of the file and returns the pixel count the format declares, or nullopt. Its job is to agree with what the decoder will actually allocate. Where the two disagree, the check is worse than none: it reports a modest size and lets a large decode through. I think there are three places where it disagrees today, and also a gap in what it can read from. Everything it knows, it learns from a file on disk.

For PPM, the test's comment says a side is read whole, "not cut after nine of them". My guess is the digit loop stops at nine so a 32-bit value cannot overflow. A side of 1000000000 then comes back as something else. Reading into 64 bits and keeping every digit gives the real value, and a size that large is still caught by whatever limit applies later.

Radiance's reader takes a header line of 128 bytes in two pieces, and the second piece is blank. So a comment line of '#', 126 characters and a newline ends the header early. The next line is the resolution, here 20000 by 20000. If I scan for the real blank line instead, I read "-Y 1 +X 1" and report one pixel. I need to cut lines exactly as that reader does. One character shorter, at 127 bytes, the line is read whole, and then the later resolution, 1, is the right answer. The ordinary case with FORMAT and a blank line must still give 37 by 23.

For JPEG, libjpeg fills in a cut scan and returns a full-sized image. That is why the hostile test `JpegTruncatedInScan` carried `may_load`. I want a JPEG to count as whole only when an end marker follows its first scan. Bytes after that, such as appended video data, don't matter. A file missing its last two bytes, or cut 20 bytes into the scan, gives nullopt. With that rule, the `may_load` escape in `read_hostile` can go, and so can the "clean: read" outcome. A truncated scan must now fail cleanly and leave the workspace empty. I still need to check that the load path uses this answer to refuse.

I'm adding an overload that takes a pointer and a length, so a buffer in memory can be checked without a file. The path version should probably read the bytes and call into it, so the two cannot drift apart. For tests, I'll run each OpenCV-written format through both entry points and expect 37 by 23 from each. I'll add the 1000000000 PPM case, the two Radiance line lengths plus the ordinary header, and the JPEG encoded in memory: whole with trailing junk, without its end, and cut mid-scan. The hostile test file will then include the header and sanitizer sources directly.